The media layer only pretends to play: MIDI, MP3, single wave sounds and the frame's sound channels are logged as "media" lines and tracked as flags, but no audio comes out. Scheduled MP3 music never even starts, because nothing answers the music timer once it is armed. The game should use a real audio back end, owned by the runtime, so that these calls make sound while the state dump still reports what is playing. Waiting for a video that can never end should fail loudly instead of hanging the player.

Today the Game form reaches the media object as a plain member, m_rt.media. That object is a stub. PlayMIDImusic and StopMIDIMusic flip m_midiPlaying and record a line, StopMP3 clears m_mp3Playing, and MP3Duration and MP3StartTime are public fields that ScheduleMP3Music writes directly. The SoundMedia calls only remember a file name and log the call. ScheduleMP3Music sets MP3Timer's tag to the mapped file and enables it, but the constructor only wires TimerMessageBox and TimerInventory, so the MP3 timer fires into nothing and the music never begins.

The media class is becoming a real back end. It owns an audio device, a media command layer, a wave mixer library and an MP3 library, with MIDI, MP3, the sound channels and a shared media object for single waves on top. It needs the runtime's clock, files, log and options, so it takes the runtime. The runtime probably now holds it behind an accessor that is built after the clock and dialogs and torn down before them. In this file that means every m_rt.media becomes m_rt.media(): in OpenFrame, ResetAll, Form_KeyDown, Form_MouseDown, PlayMovieWithStop, WaitForVideo, ScheduleMP3Music and Form_Unload.

The MP3 state is no longer plain fields. The duration now sits with the MP3 player as an int16 and the start time goes through setters, so ScheduleMP3Music calls setMP3Duration(60) and setMP3StartTime(now()). The placeholder minute stays until the piece has been measured. Single wave sounds are now reached through the media object's own interface, so Form_Unload closes them with SoundMedia().mmClose() and no longer uses a helper on Media. The order of the unload stays as it is: MIDI, wave, movie, video close, MP3.

For the timer I add a handler, MP3Timer_Timer, in the Game constructor beside the others. It passes the tag to Media::MP3Timer_Timer and then disables the timer. I could let the timer keep firing until the music has really started. But the media side already refuses to start music while a video plays, and retrying would start music late, after a cutscene, which is not what the schedule meant. So the timer fires once, and a start that lands during a video is dropped. That needs a comment so no one "fixes" it.

WaitForVideo loops while the video status is neither "stopped" nor empty and no stop has been requested. Until now it ignored what waitForEvents returns. With a real player, a video whose end the clock knows nothing about would make waitForEvents return at once, probably because it has nothing to wait for, and the loop would spin forever. I treat a false return as a player fault and throw platform::Failure with a plain message. A silent busy loop would be harder to diagnose, and a timeout would only hide the bug.

The state dump elsewhere moves to Media::state(), so the names of the fields it reports must stay stable. Tests should pin down a few things. ScheduleMP3Music followed by a tick starts the MP3 and disables the timer. A tick while a video plays starts nothing and does not retry. The dump reports the MP3 duration as 60 before the piece is measured. WaitForVideo raises the failure when the clock cannot wait, rather than hanging. Scripted runs should set the device to silent so they can check all of this without sound.